When the console is installed under /opt, it treats the folder of its executable as its program folder. Its settings, layouts and report path file then end up beside the installed binaries, which a shared multi-user install cannot use. An installed copy should work on a site folder instead. The site comes from `--site DIR` or from the installation's setting. The program's own files stay by the executable, and the files it creates are shared with the site's group. If the site has not been made yet, the user should get a clear message saying how to create it.

Right now prepareProgram sets the program folder to Program::programFolderOf(executablePath) and calls SettingsFile::prepareFor(executablePath), so everything hangs off the executable's location. I'm adding a siteFolder parameter that defaults to empty, so existing callers and laid-out installations behave as before. When siteFolder is empty I also clear the program files folder explicitly, because Program is a singleton and a previous call may have set it. When a site is given, the program folder becomes siteFolder/console, the program files folder is the executable's folder, and files::shareWithGroup() is called so the files we create are group-accessible. I'm not overloading programFolderOf for this, because the two roles really split apart: where the program's own files live versus where it writes.

Inside the try block, after program.reset(), I refuse a missing site console folder. The Error names the site, the missing folder and the make-site tool in the program files folder, and I don't create the folder myself, since making a site is root's job. Settings come from program.settingsPath() prepared against rootFolder(). The callers (main and runAdmin) have to resolve the site via SiteLookup first, main reading the option with siteOption. Tests should check that a missing site yields one error naming site/console and creates nothing. They should also check that an existing site gives the expected programFolder, rootFolder and programFilesFolder.